The transport's thread comment still says the box thread and the UI thread share reading, with the transport serialising readers. Reading is moving to one reader at a time: the box thread while it runs, otherwise a command exchange. The comment should describe that model, so nobody relies on reader serialisation that no longer describes how the transport is used.

Today the header comment says the box thread reads and connects, the UI thread writes, closes and sets parameters, and during a command exchange the UI thread also reads. It says the transport serialises reads. That matched the old design, in which CTarvexBox::WaitResponse raised waitingResponse and read the transport from the UI thread while the box thread backed off. That design is going away. The box thread becomes the only reader while it runs and routes responses to whoever awaits them. A command exchange reads only when no thread does. Any thread, not just the UI thread, may send.

The fix is to the comment only. It should name the single reader and say "other threads" instead of "the UI thread". The parts that still hold stay: a write may run while a read waits, and Close or Disconnect from another thread wakes a blocked reader. I'm dropping the claim that reads are serialised, so that no new caller depends on it. Whether the transport still locks readers internally needs a look, but the contract no longer promises it. The box header's comments change along the same lines. No test applies to a comment.